Only one benchmark keeps freed frame buffers mapped the way the veilcut program does. The others pay page-fault costs on fresh frame-sized allocations, so their timings are not comparable with the app. Every benchmark should set up frame memory the same way, in one shared place.

Right now this benchmark includes malloc.h and calls mallopt twice at the start of main. It raises M_MMAP_THRESHOLD to 512 << 20 and M_TRIM_THRESHOLD to 1 << 30, so freed 8 MB frames stay in the heap rather than being unmapped. The comment puts a fresh buffer at about 20 ms of page faults on this VM. The other benchmark mains (tracking, scan, preview, evaluation) do none of this, so their numbers carry that page-fault cost, and the setting is copied by hand rather than shared.

I'll move the two mallopt calls behind a keepFreedFramesInHeap function in platform/image/FrameMemory.h and call it first in every benchmark main. That drops the malloc.h include here. Putting it in one function also gives a single place to handle platforms without mallopt, though the helper itself still needs a look. I'll probably switch the veilcut program itself over too, but that needs checking. A test can't easily pin down allocator state, so the practical check is whether the benchmark timings stay steady and stop showing the fresh-buffer page-fault cost.